The sim-card test LpcmIsBitExactBetweenTwoUnits is flaky on a shared, loaded test machine. It starts two simulated units, streams LPCM between them for three seconds, and then checks the played file for a long bit-exact run and mostly exact frames. A single starved thread, such as a capture overrun or a concealed packet, can break those runs and fail the test even when the code is correct. The test should tolerate an occasional bad run caused by scheduling, yet still fail reliably when the audio path itself is broken. It should also keep the same thresholds as the other real-time loopback tests.

Today the test builds units a and b, starts RTP both ways with a 12-packet buffer, waits up to 10s for the first rtp_stat, sleeps 3s, and stops everything. It then reads b's orvadin-out.wav and requires 48000 Hz, two channels, a longest exact run over half a second and more than one and a half seconds of exact frames. All of this is one pass of assertions, so one stall on a busy machine fails the whole test. The thresholds already allow some breakage, but a badly timed stall can still push the result below them.

I want to repeat the whole scenario a few times and count only the last attempt. A shared helper, realtime_tries, lives with engine_side and wait_for. It calls the scenario with a flag marking the last try and stops at the first attempt that returns true. I use it here with three tries, as in the engine loopback and relay tests. Raising the thresholds instead would weaken the bit-exactness check. Enlarging the buffer would not help against a stalled playback thread.

Inside the lambda every step has to be recreated: the sim_units, the ports and the RTP sessions. The ASSERTs become EXPECTs because an ASSERT returns from the lambda, and since the lambda returns bool, the lambda would then fail to compile. The setup checks and the rate and channel checks stay as EXPECTs on every try. A fault in those is deterministic, so it should fail regardless. The exact-run measures become a computed boolean, and their EXPECT_GT calls fire only when this is the last try and it failed, so an early bad run is silently retried.

One edge case is that each attempt reads the same path under dir. The new sim_unit probably rewrites that file, but I should check that start() does not append to an old file. A fault in the code still fails all three runs and reports on the third. The test should still check both measures and the wav format, and a correct path should pass within three tries even under load.